Every connect and every statement against the register gets its own fixed wait of 10 seconds. A card command that logs in and then runs several statements can therefore keep the operator waiting many times that long before it is refused. I want one time limit for the whole command, covering the login and all of its statements, so that no statement starts once the limit is used up. The limit should also hold on servers whose driver does not cancel a slow statement on its own, so that a lock or a silent server never holds the desk longer than that.

Today this file has two constants, kLoginTimeoutSeconds and kQueryTimeoutSeconds, both 10. The connection constructor sets SQL_ATTR_LOGIN_TIMEOUT from the first one. Each OdbcStatement sets SQL_ATTR_QUERY_TIMEOUT from the second one when it is created. Each wait is bounded, but the waits add up. A command like the probe in TryClaim runs a lookup, a claim lookup, an insert, a count and another insert, so it can take the login's 10 seconds plus 10 for each statement before it fails. The comment says psqlODBC has the server cancel a timed-out statement. Other drivers may only stop waiting on the client side, or may ignore the attribute.

My fix is to give the connection a deadline, which is a steady-clock point marking the end of the command it serves. The login and each statement get only what is left of it. The header will take a RegisterDeadline from the time-limit header, and callers build it as now plus kRegisterTimeLimit. A SetDeadline setter covers a connection that is kept open for the next command. I need a small helper, SecondsLeft, that turns the remaining time into whole seconds. It has to round up, because ODBC reads 0 as no limit at all, and a leftover of half a second must not become unbounded. Once the deadline has passed, the helper throws an OdbcError with ServerUnreachable. No call is started at all in that case, which matches how the operator sees it: the server did not answer in time.

Setting the query timeout in the constructor no longer works, because the remaining time changes from one statement to the next. So Execute will compute the seconds left and reset the attribute only when the value differs from the one last set, tracked in queryTimeout_. The old comment still applies: a driver without timeouts just runs without one. To get a limit the server itself enforces, I want a per-engine statement that bounds the statements that follow. I will detect the engine once after connecting with ServerEngineNamed(ServerName()). TimeLimitToSend returns that statement only when the engine has one and the seconds differ from the last value sent, and it records the value as sent before running it. If that statement fails, the connection is treated as finished anyway. Execute then runs it through a new private Run, followed by the caller's SQL. Because OdbcStatement now calls this, it must hold a non-const OdbcConnection reference, so its constructor signature changes.

The connect needs the same treatment, because some drivers take their timeouts from the connection string and not from SQL_ATTR_LOGIN_TIMEOUT. I will pass the string through WithTimeLimit with the seconds left. That creates another copy holding the password. I will wipe it right after the wide copy is made, just as the wide text is already wiped after SQLDriverConnectW and in the catch path.

The other option the code suggests is to keep fixed per-call constants and simply make them smaller. That still multiplies by the number of statements, and it would cut a slow but legitimate single statement short, so I prefer the shared deadline. The other places that open connections, InitRegister and CheckRegister, have to pass a deadline. Any other callers of OdbcConnection or OdbcStatement probably need the same update and still need a look.

Tests should pin down several things. SecondsLeft must round a fraction of a second up to 1 and never return 0. It must throw ServerUnreachable once the deadline has passed, and the message must name the limit. The query timeout and the server-side time-limit statement must be sent again only when the seconds change. A server without such a statement must get nothing extra. Separately, errors reported by a lost or ended connection need to stay distinct from timeouts, so that a desk knows when to reconnect and when not to.